The main window's controls are still known in code only by their design names, such as VS1, HS2, Text1, Option3 and Command5. Nobody can tell what a control does without looking it up. We want the members to carry names that say what each control is for. The design names must still work as object names, because tests, the state snapshot and the end-to-end suite find controls by them. Stored settings from earlier runs must keep loading exactly as before.

The settings header describes StoredSettings and the readSettings/writeSettings pair by naming the main window's controls: VS1, VS2, HS1, HS2 for the four frame bars, Text1..Text4 for the latitude and longitude boxes, and Option1..Option4 for the hemisphere buttons. The MainWindow members are being renamed to frameTopBar, frameBottomBar, frameLeftBar, frameRightBar, latitudeDegreesEdit through longitudeMinutesEdit, and northButton, southButton, westButton and eastButton. After that, these comments would point at names that no longer exist in the class.

Here I change only the comments. The struct layout, the order of the four bars, the first-run values (1000 and the picture size minus 1000, in twips), the default texts "49", "00", "02", "20", and the "Vrai"/"Faux" encoding all stay as they are. I do not want to rename anything in the store. The group "DATA", T1..T4 and O1..O4 keep their names in the comments. The bars' key strings probably also stay VS1..HS2, so existing users' files still read back; I need to check the implementation to be sure no key text changes along with the members. The wording now names the bars by their new members. I should make sure it does not read as if the keys were renamed.

Elsewhere, the layout code gains a single table that sets each object name from its design name. The connect calls and handlers move to the new members. The includes for the renamed droite and systray headers change too. A test should write settings, read them back, and confirm the same four bar values, texts and selections. It should also confirm that each renamed control can still be found by its old object name.